When a command lets a whole picture go, for example when the history is full and the oldest undo state is dropped, the blocks pushed out of the large-block store are freed right away on the caller's thread. The command then waits while the system takes those pages back, which can be slow on large images. That freeing should happen in the background, as making blocks ready already does. It should still happen at once when no background thread runs, or when memory is short. Tests also need to hold the background work, run it themselves, and see how much memory is still waiting to be freed.

Today the worker thread has one job. It waits until `wanted` is non-empty, takes the oldest request, and skips it if a spare already serves it. Otherwise it makes fresh pages with the lock released, touches them, and keeps the block. Any blocks that `Keep` pushes out, it frees itself. `Give` works differently. It calls `Keep` under a lock_guard and then calls `Free(stale)` on the caller's thread. So whatever command hands back a block that evicts spares pays for `FreePages` on those blocks. When a full history drops a picture-sized state, that cost lands inside the command the user is waiting on.

My plan is to give the existing worker a second queue. I won't start a separate freeing thread: the worker already shares the mutex and the `changed` condition variable, so it is the natural owner. I'll add a `releasing` list and a `releasingBytes` count to `Blocks`. The count covers blocks still queued and blocks being freed at that moment. Because of that, `Stale` has to be declared before `Blocks`.

`Give` will call a `Release` helper. If `b.worker` is set, it hands the stale blocks over and notifies. If not, it unlocks, frees them inline, and relocks. The worker's loop becomes a `Work` step that frees any released blocks first and only then makes a requested block. Freeing first keeps peak memory lower. Blocks that a newly made block pushes out also go onto the queue, not through an inline free.

The out-of-memory path in `Take` needs care. It already empties the spares so it can retry `FreshPages`, but memory now waiting in `releasing` is just as real. It must take every queued block into its own stale list. It must also wait until the worker has finished freeing what it already swapped out, otherwise the retry could fail while pages are still on their way back. Hence `TakeReleasing`: it moves the queue over, subtracts those sizes, then waits for `releasingBytes == 0`. `KeepFor` does the same, because when one document replaces another the old memory should go back now, not later. The worker decrements `releasingBytes` only after it has relocked following `Free`, so the wait is exact.

For tests I want deterministic control. A `held` flag keeps the worker idle. A `busy` flag marks work running with the lock released, so `HoldBackground` can wait until in-flight work finishes before it returns. `HoldBackground(true)` also starts the worker first. Otherwise, blocks let go while held would be freed inline by `Release`, and the command itself would give memory back, which is exactly what the test wants to rule out. `RunBackground` waits until nothing is busy. It then runs `Work` on the calling thread until none is left and returns the bytes made, summed through the `made` out-parameter. Thread creation moves into `StartWorker` so that `Prepare` and the hold path share it. `Work` returns true even for a request a spare already serves, so the drain loop keeps going past skipped requests.

A test should open a large image with the background held and pause after each command. In each pause it runs the background and checks the MB made against a fixed table. Across each command it checks that large memory, meaning held bytes plus releasing bytes, neither grows nor shrinks. Both a quarter turn and Reverse Colors are worth covering, through the point where the history starts dropping states. Past that point, the plane that is let go should serve the next command without a new one being made. I should also check that releasing bytes return to zero after a pause.